When an interrupted Trash move or recovery waits for a user who is not at the console, every move is refused, but the refusal does not tell the caller why. The wait should be explained the same way in the log and in every refusal: what it waits for, when it ends, and how an administrator can end it sooner. It should be logged once, not on every attempt.

Today recoverInterruptedTransaction logs a fixed warning naming the Trash and sets waitingForItsUser. HelperService only records a boolean, m_recordWaitsForItsUser, so it has no text to put in a refusal. Recovery also seems to run again on later calls, and each run would log the warning again. TransactionRecord already has unreadableText, which gives one message for the log and for refusals. I want a matching waitingText(trashFolder) there. It should say that the transaction blocks every move and when the wait ends: the user is at the console, or the Trash folder is gone, or it no longer belongs to the account whose home holds it. It should also say that an administrator can move the record file, path(), aside and keep it to see which bundles it names.

The report needs a new awaitedTrash field so the service can build the text and keep it as m_waitRefusal. A refused request then returns that text. To log the wait only once, I pull the waiting check out into trashAwaitingItsUser. The service calls it while a refusal is held, and if the wait still holds it skips recovery and its logging. Tests should cover three ends: the user returns for a handshake, the user returns for a request, and the home is removed. They should also count the "was interrupted" warnings to prove the wait is logged once.